Searched ruins are lost when a game is saved and reloaded through the frontend. A ruin searched before saving can be searched again after loading. The frontend session's record of searched ruins should go into the save and come back on load. A new game should start with nothing searched.

The frontend session already keeps `fs->ruins_searched`. The core session can now save a bound searched-ruin set and fill it again on load. A load clears the set when the save has no such section. A refused load leaves the set untouched. The frontend never binds its set to the session, though, so saves carry no ruins and loads restore none.

I bind the set at two points. The first is in `start_game`, right before `toskavel_session_load`, so the loader has somewhere to write. The second is in `toskavel_frontend_session_open`, after the start succeeds, because the header notes that init does not keep the binding. Without that second bind, a new game would start unbound and its saves would drop the ruins. The core's own tests already cover the round trip, older saves and refused loads. A frontend test should check that a ruin searched before save and load stays searched. It should also check that a fresh game starts with nothing searched, which probably depends on how `ruins_searched` is initialised and still needs a look.